The test that plants links in the output tree only tries a fresh, empty output directory. A second run goes another way: it looks at the directories its record names instead of making them again. Nothing checks that a recorded mirror directory, or the recorded stub directory, swapped for a link into the original tree after a first run is still refused and never written through.

Today each link case in LinksPlantedInTheOutputAreNeverWrittenThrough clears out, makes the link's parent, plants a file or directory symlink, runs, and checks the status and the path the refusal names. Since out is always empty first, only the first-run path is tested. When a record already names a directory, the run probably takes it as existing and looks at it rather than creating it. That check is the one that has to notice a link, and no test covers it.

I'll add a field to link_case, after_run, which defaults to false so the existing cases keep their current meaning. For the new cases the setup first makes out, requires run_default() to return status 0 so a record exists, then removes the directory the run made and plants the link in its place. I'll add two such cases. One is out/boost/config pointing at lib/boost/config, expected status 1, named with the doubled separator "out/boost//config". The other is out/system pointing at lib/boost, status 1, named "out/system". The rest of the loop (making the link's parent, planting the link, the refusal checks) stays as it is, so these cases must show the same refusal a first run gives.